The road-atlas dead-end test checks scales 200, 300, 500, 800, 1400 and 2400, but nothing between 800 and 1400. Scales 1000 and 1100 should also be checked, with their own limit, so that a regression in how roads are drawn there is caught.

The test walks the `deadEndsAtMost` map, which pairs a scale with the most dead ends allowed. For each scale it collects the drawn roads and compares the dead-end count against that limit. The gap between 800 (at most 3) and 1400 (at most 2) means the roads drawn at 1000 or 1100 are never examined. I add both scales to the same map so they run through the existing loop rather than getting a separate test. I give each a limit of 9.

These limits do not fall steadily with scale. Nine is well above the limits of 3 at 800 and 2 at 1400. That matches the level of the 300 entry rather than the neighbouring ones. The comment above the map explains which dead ends are acceptable, such as a primary road ending at the coast and a dual road drawn back along its other carriageway. I still need to look at whether it should say why these middle scales allow more. Making the bound tighter or looser than what the map actually draws would make the test either fail or stop catching regressions. The other entries stay as they are.